Running assetgen over an existing game folder overwrites the settings file (Data//data1.txt) with the default "0". That erases the options the player has saved. The settings should be written only when the folder has none, and --verify should stop reporting a player's changed settings as a mismatch.

Today the settings file is registered through Registry::Text, the same way as every other generated file. Generate writes each FileEntry unconditionally with WriteBytes and in verify mode compares it byte for byte. The game rewrites this file with the player's choices, so every run clobbers them, and verify flags any folder where the player has changed something. I want to mark the entry on FileEntry with a flag that defaults to false, so every existing entry keeps today's behaviour. A separate PlayersText registration sets the flag, which keeps the table call sites readable.

In write mode a marked file is created only if it is absent. I check atomically with O_EXCL instead of exists-then-write, so nothing that appears in between gets overwritten. A failed write unlinks its partial file. In verify mode a marked file is skipped entirely. Tests should cover four cases: an existing file keeps its contents, an empty folder gets "0", verify passes when the contents differ, and ordinary files are still overwritten.